Mono one-shot and looping zones with "Cubic" interpolation still read every output sample through the serial cubic read, one position at a time. This is the slow part of the fast render path. The four-wide read already speeds up linear mono zones, and cubic should get the same treatment. The hard requirement is that the output stays identical to the serial read, bit for bit, for any sample data, scale and position. Blocks will switch between the two reads depending on where they fall, and any difference would be heard as a seam or would change renders that have already been checked. That equivalence needs a test.

In this test file, the linear-read test builds its own pseudo-random 16-bit signal inline. It runs a small linear congruential generator from seed 7 over a vector of `kFrames + 2` samples, then checks that runs match the serial chain bit for bit. The new cubic four-wide read needs the same kind of signal with a different length and seed. So I will move the generator into a helper in the anonymous namespace that takes a count and a seed. The linear test will call it with `kFrames + 2` and 7, which keeps its data exactly as it is now.

The new test compares the four-lane cubic read against `MonoCubicAt` using `SameBits`, not a tolerance. The renderer picks the vector path only when the minimum of the four positions is at least 1.5, and falls back to the serial read otherwise. Bit-identical results are the only thing that makes that choice inaudible. The vector code promises the same float operations in the same order, and this test is where that promise gets held.

Coverage matters more than count. I will overwrite a few frames with alternating 32767 and -32768, so the Hermite coefficients reach their largest magnitudes and any reordering of adds would show up. Positions start at exactly 1.5, the lowest the vector read accepts, because there frame i - 1 is frame 0. They step by an irregular 0.7318 toward the end of the data. Each group of four lanes is offset by 0.25, by just under 1 (`nextafter`), and by just under 4, so fractions near both ends of the range are exercised in every lane.

The data is `kFrames + 3` long and positions stop below `kFrames - 8`, so the 8-byte load of frames i - 1 through i + 2 stays in bounds even in the last lane. Three scales cover the identity, the usual 1/32768, and an arbitrary one. A final check that more than 10000 comparisons ran guards against the loop silently doing nothing.